While the program waits on a database file held by another workstation, the "keep waiting?" question appears under the busy cursor. The user should be able to answer it like any other box, with the usual cursor, and the wait should carry on as before afterwards.

The wait helper holds a const DoEvents::BusyScope for its whole life. So when patience runs out and MsgBox asks KeepWaitingQuestion, the busy cursor is still up over a box that wants an answer. I'll make the scope a std::optional, built in place. I reset it just before the question. If the user says Yes, I emplace it again and restart m_asked. If the user says No, BusyError is thrown with the scope already gone. A plain const member can't be dropped part way through, and clearing the cursor somewhere outside the helper would split its ownership.

The tests that check the question keep their own copy of its text, and those that also check the later busy message keep a copy of that too: the busy-file, setting-form, start-up and exam-form tests. I'll move them into one BusyTexts namespace beside the shared fixture, as inline const strings. Each test then compares against that one source. The existing assertions still pin down the text, the 52 and 48 styles, and that the title is given but empty.